The test helper that reads zprava.exe's message box under wine prints the box text, but the line endings come out altered. On Windows stdout text mode, each "\n" becomes "\r\n". Tests comparing the printed text with the expected message see extra carriage returns. The output should carry the text's line ends exactly as the box holds them.

The helper finds the message box by its caption and reads the text with GetDlgItemTextW. It converts that text with ToUtf8, appends "\nicon: yes" or "no" plus a final "\n", and writes the result with fwrite to stdout. Under the Windows CRT, stdout opens in text mode, so every "\n" in that buffer is turned into "\r\n" on the way out. Newlines inside the message are changed, and so are the ones the helper adds. A comparison on the host side then fails or has to strip carriage returns, which would also hide real "\r" characters in the text.

I'll switch stdout to binary with _setmode(_fileno(stdout), _O_BINARY) just before the write. That needs <fcntl.h> and <io.h>. Stripping "\r" on the consumer side would lose fidelity. A test should check that a multi-line message comes through byte for byte, with no added "\r".